The shared formatter walker carries a "tall" flag and checks it throughout the shared code to choose between the short and tall styles. Yet both styles already have their own walker classes that override style-specific parts. As a result, the differences between the styles are spread across two mechanisms, and adding or changing a style rule means touching shared code guarded by flag checks. I want each style's behaviour to live entirely in its own walker, with the shared walker no longer knowing which style it runs. Formatted output must stay exactly the same for both styles and every language version.

Right now the `FormatWalker` constructor takes a `bool tall`, stores it in `m_tall`, and exposes it through `tall()`. In the constructor it also turns on the root builder's soft overflow when the style is tall and the version is at least 3.13. Shared methods then branch on `tall()`. For example, `startTallBlock` clears `marksNesting` on the last chunk only when `tall()` holds. `isNamedArgumentCollection` is a plain member, even though it describes a tall-only rule from 3.8. Meanwhile the base class already declares pure virtuals such as `enumClauses`, `mixinClauses` and `unnestedStatement`, which the two style walkers implement. So the style is encoded twice: once in the object's type and once in a flag.

My fix is to drop the flag and add one virtual hook for each point where the styles differ. I name each hook after the behaviour rather than the style. Examples are whether a first-column comment keeps its column, whether a record's lone field keeps its comma, whether a trailing comma keeps a list split, and how the redirect target of a constructor is written. Each call site in the shared code then asks the hook instead of `tall()`. The short walker mostly answers with constants or a single token or visit. The tall walker holds the real logic. For instance, `trailingCommaSplits` in tall uses `commaKeepsSplit(last) && !keepsRecordComma`, while short uses `hasCommaAfter(last) && !isSingleElementRecord`.

I considered duplicating whole visit methods into each subclass, but that copies large amounts of shared layout for one-line differences. Keeping the flag with a few extra virtuals would leave the two mechanisms mixed. Fine-grained hooks keep the shared skeleton in one place. Most hooks are pure virtual, so neither walker can silently inherit the wrong style. Two get base behaviour instead. `startTallBlock` defaults to `builder->startBlock(...)`, and the tall walker adds the nesting-mark adjustment without the `tall()` check. `writeTargetAndSelectors` keeps a base implementation that tall overrides. `visitEnumValues` returns a bool, so tall can claim the layout and short can return false to fall back to the shared one. Tall also returns false when an enum has no constants.

The constructor needs care. The soft-overflow setup cannot stay in the base constructor as a virtual call, because virtual dispatch does not reach the subclass during base construction. It has to move into the tall walker's own constructor, still gated on `versionAtLeast(3, 13)`. I need to check that `versionAtLeast` only reads the request, which the base has already stored by that point. Every other user of `tall()` and `m_tall` across the project also needs a look, since removing the accessor breaks each one. Each of those call sites must map onto one of the hooks.

Some answers are subtle and easy to flip. Tall drops the comma after a lone named record field but keeps it after a positional one. Tall keeps element lines under line comments only for collection and record literals, while short always does. In short, chain properties stay together only after a simple identifier. A tall redirect `=` preceded by a line comment does not nest. In short, element lines use a `TypeArgumentRule` with a split before each argument, whereas tall uses a plain rule and a plain split.

Tests should show unchanged output for both styles. They should cover tall at versions 3.13 and above (soft overflow), 3.10 (kept enum trailing comma with the `;` on its own line) and 3.8 (named-argument collections). They should also pin first-column comments, blank lines after library metadata, single-field records, enums with and without members, block-call chains, and redirecting constructors with a comment before `=`.